Reports over large queries keep the whole result in memory. They should read records one at a time, forward only. When a record fails partway through, for example with an SQL integer overflow, the report should stop, write nothing and report the database error.

Right now TQuickRep::Run walks the detail band with First/Eof/Next on FDataSet and has no handler around the loop. With a data set read whole, a bad record fails at open time, so nothing reached this loop. Once PrepareForm turns on SetUniDirectional for each TSQLiteQuery, rows are fetched as the cursor moves. Next, or Eof, can then throw EDatabaseError after some labels are already placed. That exception would escape Run and skip the caller's normal error path. I'll catch EDatabaseError around the detail loop only, copy e.what() into Error and return false, the same way a failed place() already returns. I'm not wrapping the whole function, because open errors are already handled before this point.

Tests should cover two things. First, a forward query that overflows at record 3 of 4 prints records 1 and 2, unprepares, reports "integer overflow" and leaves no output file. Second, both modes run the same report twice with an identical band log, which shows First rewinds a forward cursor correctly.